At the Animation level, the Move, Rotate and IK buttons do nothing today. They are never available, and clicking one leaves no tool active. The numeric entry on the Move and Rotate pages also does nothing at that level. Posing a skeleton is the whole point of the Animation level, so this needs fixing. Pressing these buttons should give working pose tools. Typed translations and rotations should go to the pose tools at that level. Translate and rotate should carry over between levels. No tool should switch on while the animation is playing. Leaving the Animation level should stop playback properly.

Today the manager owns eight tools, all for the Objects level. `ToolOf` returns nullptr for `AnimateTranslate`, `AnimateRotate` and `AnimateIK`, and a comment says these wait for their own parts of the editor. `AllTools` returns a fixed array of eight. `TranslateSelection` and `RotateSelection` act only when `editLevel == kEditObjects`, so at the Animation level they silently do nothing. `ChangeLevel` already maps `EditTranslate` to `AnimateTranslate` and `EditRotate` to `AnimateRotate` when going up, and maps them back when going down. Because no tool sits behind the animate buttons, the current test expects the switch to fall back to the select tool.

The pose tools now exist as `rgBoneTranslate`, `rgBoneRotate` and `rgIKMove`. The manager should own one of each, the same way it owns the other tools: a unique_ptr built in the constructor, an accessor in the header, and a forward declaration. `ToolOf` then returns them for the three animate buttons. `AllTools` grows to eleven entries so that the broadcast operations reach the new tools too, such as forgetting nodes after undo or clear. That array size appears in both the header and the source, so both must change together. I'm not changing `IsAvailable` here. Whether it reports these buttons as available probably depends on code elsewhere, and that still needs a look, because `Click` checks it before turning a tool on.

For numeric entry I could check each level explicitly. Instead I keep the rule simple: Animation goes to the pose tools, and anything else goes to the object tools. Only two levels exist, and the level box comment says as much. Scale keeps its current behaviour, since there is no pose scale tool.

Playback is the subtle part. A pose tool that drags a joint while the stopwatch drives the skeleton would fight the playback. So `Click` refuses to put a button down while `editor_.state().playing` is set. Releasing a button that is already down still works. In `ChangeLevel`, writing `state.playing = false` directly skips whatever the animation control does on stopping, such as resetting its stopwatch or restoring a pose. I'll call `editor_.animation().Stop()` instead, which needs the animation_control include. I'm assuming `Stop()` is safe to call when nothing plays, so that leaving the level is harmless either way. That is worth confirming.

Edge cases: `SetDown` probably goes through `Click`, so it also refuses during playback. A bone-create tool at the Objects level still maps to `AnimateSelect`, and then back to `EditSelect`, not to bone create. That asymmetry is intended by the existing mapping. The header comment on numeric entry should lose its "once they exist" wording, and the comments on `Click`, `ChangeLevel` and numeric entry should describe the new behaviour.

Tests: drop the test asserting the animate tools stay off. Replace the "no pose tool yet" step with a loop over three pairs. `EditTranslate` should go to `AnimateTranslate`, `EditRotate` to `AnimateRotate`, and `EditCreateBone` to `AnimateSelect`. Each should come back as the original button, or as `EditSelect` for the select case, and the stack depths should stay at one each. A test should also check that clicking a tool while playing leaves `ActiveButton` at None, and that leaving the level stops playback. Benchmarks for the IK solve and playback step go alongside, since these tools put that work on the interactive path.